The whole-game autoplay test runs seed 3, and that game never exercises a capture. So the caught screens and the restart from the checkpoint go untested in a full game and its record playback. The test should cover a game that includes a capture and still wins.

The test WinsAndItsRecordPlaysBackTheSameGame opens a replay record for seed 3 and runs autoplay_run for that seed with a frame budget of 30 * 60 * 30. It expects AUTOPLAY_WON and checks that AutoplayWroteState stays false. It then plays the record back pass by pass and expects the same final state on the escaped screen. That checks the happy path well. But a game with no capture never reaches the caught screens or the checkpoint restart, so playback of a capture goes unverified.

Rather than add a second whole-game test, I'll swap the seed for 144. It is one of the quicker games and has a capture, so the run time stays modest. The seed has to change in three places: the temp file name, replay_record_open and autoplay_run. All of the assertions stay as they are. The frame budget stays too, so seed 144 has to win within it. The comment should say why this seed was picked, so that nobody later swaps it for one without a capture.